The fake web platform used in tests only serves the config-script registry, so nothing can exercise a client that fetches an app's agent prompt from the platform's prompt registry (GET /api/admin/prompts/<app id>). Tests need the fake to answer that path with a prompt a test sets. It should also fail in the same configurable ways as the script registry: bad signatures, redirects, stalls and the like.

Today the fake answers GET /api/admin/config-scripts/all per session cookie, with rows signed by its registry key. A RegistryMode chosen by the test can turn that answer into a 401, 403, a login redirect, a non-JSON body, an empty list, a stall or a bad or missing signature. That mode logic sits inside the script-specific reply, which also hard-codes REGISTRY_PATH as the redirect's next target. I want to add a second registry path, a prefix for /api/admin/prompts/. Its handler answers {"prompt": text} for an app that has one and 404 otherwise. I would rather reuse the existing mode logic than add a separate mode setting. So I'll split the mode handling into a helper that takes the normal payload and the empty_list payload, and build the redirect from request.path so each path names itself.

Unlike the script rows, prompts are the same for every caller. They answer with or without a session cookie, and in empty_list mode the text is empty. The header comment also needs to say that session "" answers a caller without a cookie. Tests should pin down several things: the 404 for an unknown app, the prompt text itself, the empty text in empty_list mode, the signature, and a redirect that points back at the prompt path.